The convert dialog is hard to use from the keyboard. After the input path's Browse button, Tab should jump straight to the output path and skip the four fields that describe the input. Every button (Browse, Save to, Convert, Cancel) should also be reachable with Alt and a letter of its own, with no two buttons sharing a letter. This matches the rest of the application's dialogs and menus.

Today the dialog's test checks only two Tab steps: from inputPath to browseButton, and from outputPath to saveToButton. Nothing says where focus goes after Browse. Nothing checks that the buttons carry mnemonics either. I want the Tab chain to run inputPath, browseButton, outputPath, saveToButton. The four fields that describe the input should not stop focus. The user has nothing to type there, so landing on them only slows keyboard use. The dialog's tab order probably needs adjusting, or those fields need to stop taking focus. The button texts need an ampersand before a letter that is unique within the dialog.

In the test I add one NextTabStop expectation from browseButton to outputPath. Then I loop over the four named buttons. For each, I find the first '&', assert that a character follows it, and insert that character lowercased into a std::set. The insert has to succeed, so no two buttons share a letter. Lowercasing stops "&C" and "&c" from counting as different. This is the same check the other dialog tests and the menu test use, which keeps the rule consistent. The test needs #include <set>. Using the first '&' would take the second '&' of a literal "&&" as the letter, but the current button texts probably have none.